The test helpers that answer file and folder dialogs are two near-identical classes, expectFileChoice and expectDirChoice. Each has its own constructor, its own inspect copy and its own OnInvoked, and they differ only in how the chosen path is pushed into the dialog. Any fix or new feature has to be made twice, and the two can drift apart. I want one shared implementation, with only the path-setting step differing per dialog type. Existing tests should keep using both names unchanged.

Right now expectFileChoice and expectDirChoice each store a path, an answer and an optional check, and each declares inspect and OnInvoked. Both OnInvoked bodies follow the same steps. They run the check if there is one. They return early unless the answer is wxID_OK. Then they set the path, and they differ only at this step. The file version yields until GetPath() is non-empty. The folder version, on GTK, yields briefly and calls GTKOnAccept before comparing GetPath() to the expected path. I plan to collapse the common part into a class template, expectPathChoice<Dialog>, deriving from wxExpectModalBase. Its inline inspect and OnInvoked will call an overloaded free function acceptPath for the dialog-specific step. The two old names become typedefs, so callers keep compiling.

I am choosing overloads over a virtual hook or a traits struct because the dialog type is already the template parameter. Overload resolution picks the right wait without more machinery. inspect must still return a copy, not a reference, because wxTEST_DIALOG keeps only temporaries alive, and that comment stays on the template. The non-OK path must still skip acceptPath entirely. The existing dialog tests should keep passing unchanged and cover both kinds of dialog. They should include a cancel answer and an inspect check, which probably means a quick look at the callers.